Extracting a zip archive over a folder that already holds files of the same names deletes those files up front, before any entry is written. If an entry then fails (bad CRC, data or archive cut short, a write refused), the old files are already gone. Extraction should leave every file it would replace exactly as it was until the new content is complete and checked. It should also never write through a symbolic link met along an entry's path, and should refuse such an archive whole before touching anything.

Today `extract_into` makes one pass over the entries to add up the space needed. Along the way it collects every existing file an entry would overwrite into `replaced`. Once `confirm_space_for_extraction` agrees, it clears read-only on each of those and calls `remove_file`, and only then starts extracting. `extract_entry` does write through an `AtomicFileWriter`, but that protects nothing: the file it would replace is already deleted. So any entry failing partway leaves the user with neither the old file nor the new one. Folder creation goes through `ensure_folders`, which resolves each step with `find_existing` and `folder_exists`. Those look up names ignoring case and check what a path resolves to, so a link to a folder passes as a folder and the write goes wherever it points.

The fix for loss is to stop deleting anything in advance. The writer should open on the replaced file's own name (`landing.replaced.value_or(path)`) and let commit swap the finished file into place. That happens only after `zip_fclose` has returned 0, which is where libzip checks the CRC. If the existing file differs from the entry's name only in letter case, I rename it to the entry's case after the commit, once the content is already in place. I still need to look at whether `AtomicFileWriter` replaces a read-only target, because the test makes the old readme read-only and the old code cleared that flag explicitly.

For links, I want one walk, `find_landing`, used twice. The first use comes before the space check, with `make` false: every entry's path is walked and the archive is refused if any step is a link, a file, or anything other than a folder. It is also refused if a folder sits where the entry's file should go. The second use comes during extraction, with `make` true, and creates missing folders. Each step has to be judged with a new `platform::path_kind`, which reports what is at exactly that path without following a final link. Checking step by step therefore never passes through one. A link in the file's own place is acceptable: the writer's rename replaces the link itself, not its target. I considered keeping `ensure_folders` and only adding a link check at extraction time, but then a refusal could come after earlier entries had been written. Checking everything first keeps "refused" meaning "nothing touched".

There are some edge cases. In the dry walk, once a folder is missing, nothing below it can exist, so I stop looking things up (`missing`) and skip the search for a replaced file. Directory entries have no replaced file. Space credit for replaced files should count only real files, since a link being replaced frees nothing. `path_kind` needs a POSIX implementation, and the other platform gets the `unsupported` stub.

`extract_single_file` has the same ordering fault on a smaller scale. It removes another-case file under the target name before renaming the extracted file onto the target. I reorder it to rename first, then remove the other file, so a failed rename loses neither.

Tests should pin down that a bad CRC, truncated entry data, a truncated archive, and a write refused under `Out/sub` each return -1. After each, the folder should list the same names, hold the old contents of a read-only `Readme.TXT` and of `sub/b.txt`, and contain no leftover temporary file. A separate test should show that an entry routed through a link inside the target refuses the archive with nothing written. A unit test for `path_kind` should cover files, folders, a link with and without a trailing separator, a broken link, a fifo, and exact-case misses.